Today an in-place update cut short by a kill is finished only when the file is opened for reading through TDataFile. Other code that reads or checks a data file can meet the half-done journal and never have it finished. Finishing an interrupted update should be possible from any caller, so every path sees the completed contents.

Right now TDataFile::OpenForReading does the recovery inline. If a journal exists at JournalPathOf(path), it opens the file with fmOpenReadWriteDenyWrite. Only when that open succeeds does it do the finishing work and close the handle. If a writer holds the file, the open fails and nothing happens, because that writer is left to finish its own update. None of this depends on TDataFile state beyond the path, so the block can become a free function, FinishInterruptedUpdate(path). It gets declared in the header next to ReplaceFileContents and DataFileExists. Making it a member would force callers to build a TDataFile just to recover.

OpenForReading keeps its order: Close, set path_, run the recovery, then open for reading. Its behaviour should not change. I still need to look at which other callers should now call the new function, probably any that read or check the file without going through OpenForReading. A test should pin down three cases. With a journal present and no writer, the update is applied. With a writer holding the file, nothing is touched. With no journal, nothing happens.